A finished game cannot be reviewed, because nothing records the decisions taken during it: the holds and faces of each roll, each call, each write, each take-back and each hint shown. The engine should record every decision of the game in play. That record should go on disk with the kept game and carry on across restarts. Games kept by an older version, which have no record, should still resume. Hints should be noted on the record, and only a hint shown for a real decision should mark the game assisted.

Today the engine holds the game state, one undo snapshot and a kept game from the last run, but nothing about how the game was played. MarkAssisted sets assisted on the current state and on the kept one. Form1 decides whether a hint counts by checking RollCount before it calls that. gameToKeep hands back a bare state, so the kept file has nothing to carry a history in.

I'll give the engine two records, one for the game in play and one for the kept game, which mirrors kept_. Roll_Click records the held flags and resulting faces. write, the call in Cell_Click and Undo each record their action. NewGame_Click clears both records, except when it adopts a finished kept game: then that game's record comes along with it. OfferKeptGame takes an optional record. When there is none, because the game was kept by a version that did not record, the record starts from the kept position rather than the game being refused. recordToKeep returns whichever record matches what gameToKeep would keep. MarkAssisted becomes HintShown: it always notes the hint, and sets assisted only when RollCount is above zero. That moves the "roll that opens a turn is no choice" rule into the engine. Form1 then only gates the call on rollVisible.

Elsewhere, PlayerFiles must store and read the record alongside the state, compare both before rewriting, and allow a larger file. Form1 passes the record wherever it keeps the game. Tests should pin down:
- undo popping the record;
- a new game clearing it;
- a finished kept game bringing its record when adopted;
- an old kept file getting a starting-position record;
- an opening-roll hint being recorded without making the game assisted.